The capture tests, which feed a lane's frames through the real frame receiver and store the finished test, only ever run against a local SQLite file. The store can now also work against a shared PostgreSQL server, so nothing yet shows that a captured test lands correctly in a server database. These tests should run on every supported engine whenever a test server is named, and should be skipped cleanly when none is. The one check that depends on another program locking the local file should keep running on SQLite only.

Today the capture test fixture builds its own QTemporaryDir and a KovaDatabase on that folder. It opens the Messungen table on it and wires a TestCapture and a FrameReceiver to that table. Every fixture test is a plain TEST_F on CaptureTest, so the whole suite exercises SQLite and nothing else. With a server driver now accepted for aliases, the capture path (storing an unprocessed row, filling vehicle block fields, correcting curve zeros, enforcing the text cap) has no coverage against PostgreSQL.

The dataset and load-test suites are being moved to the same pattern. There the fixture becomes a template over its gtest base and takes a driver name. It holds a TestDatabase that opens the database and can report that it is skipped. A parameterised subclass is instantiated over TestDrivers() with DriverName for readable names. I follow that shape exactly, so all three suites behave the same and a single shared helper decides which drivers exist and why a server run is skipped. Writing a separate PostgreSQL fixture by hand would duplicate setup and drift from the other suites.

Concretely, CaptureFixture<Base> gets a constructor taking the driver string. It keeps a TestDatabase member and gets the KovaDatabase as a unique_ptr from testDb.open(). Member order matters here. testDb has to be declared before database, and database before messungen, because messungen binds to *database in its initializer. SetUp must check testDb.skipped() first and GTEST_SKIP with TestDatabase::SkipReason before touching messungen.open(). Otherwise a run with no server named would fail instead of skip. CaptureTest derives from the fixture with TestWithParam<std::string> and passes GetParam(). The existing TEST_F cases become TEST_P. The ExpandMonthYear test is a plain TEST and stays as it is.

The engine-failure test cannot run on a server. It opens the file with RawSqlite, takes BEGIN IMMEDIATE, and expects the exact text of the file path followed by ": database is locked". That is purely a local-file behaviour. So I add LocalCaptureTest, built on testing::Test with the driver fixed to "SQLite", and move that one case there as TEST_F. Since database is now a pointer, its filePath() calls change to database->filePath(). Everything else in that test, printing nothing and keeping the texts, stays unchanged.

I also have to check the rest of the moved cases for anything SQLite-specific. The remaining cases read back through messungen.fieldText and fieldBytes and through the AppState, not through RawSqlite, so they should be engine-neutral. The cap test counts bytes of curve frames against the text's cap. That is probably independent of the engine, but it is worth confirming on a real server run that the stored blob and the drop notice behave identically. The header comment of the file should now say that a named test server also brings in PostgreSQL.

The tests should pin down that every capture behaviour holds on each driver that TestDrivers() yields. On SQLite they keep their present assertions. On PostgreSQL they produce the same stored fields, including the Latin-1 text and the Druckdaten bytes. Without a server, the parameterised instances report as skipped rather than passed or failed. The locked-file case remains a single SQLite-only test with its exact error text.